Payroll entries can be listed, processed and marked paid, but staff and bursars have no printable payslip. I need a PDF payslip for a single payroll entry, and a combined PDF of every payslip for a given month and year, named for that month. A month with no entries should return not found. Payslips must reflect the stored figures, not recomputed ones.

The payroll handlers end at markPaid, and the payroll data exists only as JSON lists. I'll add one payslips handler for both routes, with a flag saying whether it serves a single entry. It runs one query over payroll_entries, joined to staff, roles and schools. The WHERE clause matches either the entry id, or the month and year when the id is zero, so both cases share the same rendering loop, which puts one entry on each page through PdfWriter. Using a separate query for each case would mean writing the page layout twice.

For the bulk route, month must be 1 to 12 and year must be at least 1, or the request gets a 400. If the query returns no rows, the reply should be 404. Money is stored in cents, so I need a formatter that adds thousands separators and handles negative values. The test should check five things: the single payslip returns 200 and starts with "%PDF-", the bulk response's Content-Disposition names Payslips_month_year.pdf, the bulk status is 200, and a month with no entries, such as January 1999, returns 404.